The game plays no sounds at all right now, because the sound handling is an empty placeholder. Effects called by name should play unless the "Play Sounds" option is off. A seated player should also be able to pick one of twenty chatter sounds from a sound button and send it to the table, and received chatter sounds should play. This matters because the table feels silent. It also matters because automated runs on machines without a sound card need a way to quiet or record the sounds.

Today Sounds is a bare QObject built with only a parent. Its playsounds and playasound methods do nothing, and the main window creates it before anything it could depend on. To make it real it needs the panel to place its sound button and popup menu on. It also needs the client state, to know whether we are seated; the outbox, to send chatter; the seats and the options menu, for the "Play Sounds" gate; and the chat line callback, to echo what was sent. So the constructor takes all of these. In the window, OptionsMenu has to be built first, then Seats, then Sounds, because Board and PoolTable now take Sounds by reference.

I route every clip through a public std::function player instead of calling a sound player directly. Tests and CI can then swap in a recorder or a no-op, and the solo-game test already sets it to a no-op. The menu is handled by wave12Click: item 0 is "<Cancel>" and items 1 to 20 are the chatter sounds. The static helpers chatterCaption and chatterNumber map between numbers and captions, and chatterNumber takes "waveN" in any letter case. Out-of-range inputs give an empty caption or 0. Tests should pin down the gating by the option, the seated-only send, the case-insensitive number parsing, and that cancel sends nothing.